When the daily log cannot be written, the warning box says only that "this line was not recorded". It never says which line. If something other than a regular file holds the log's name, things go worse. A folder gives a vague system message. A FIFO makes the program hang for ever when it opens the log for writing.

Wanted:
- Every box names the line it lost, cut short if very long.
- A folder, pipe or device in the log's place is reported plainly, at once, and the program carries on.
- During a long run such as an issue or delete batch, the user gets one box listing the lost lines, not one box per line.

Today the writer's `reportFailure` builds one box from the file name, a verb phrase and a reason. It shows that box through `coreUi()` immediately, and the box ends with a fixed sentence saying the line was not recorded. The message itself never reaches it. For an operator, that is the part that matters: if the lost line held a tag ID that never reached the server, the box is the only remaining record of it. So `reportFailure` has to take the message. The box will end with "이 줄은 기록되지 않았습니다: " followed by the line, cut to a readable length with an ellipsis when it runs long.

The second problem is what sits at the log's path. The reason text comes from `reasonText`, which maps a few errno values and otherwise falls back to `strerror`. A folder of the same name ends up in that fallback. I will map `EISDIR` to "같은 이름의 폴더가 있습니다". A FIFO is worse, because opening it for writing waits for a reader that never comes. A symlink to `/dev/null` opens fine but writes nowhere useful. The open path probably needs to avoid blocking and check the file type after opening. Anything that is not a regular file gets reported with a dedicated code, `fdio::kNotRegularFile`, shown as "일반 파일이 아닙니다(파이프나 장치 파일)". I still need to confirm how the open in the fd helpers is done and whether `O_NONBLOCK` has to be cleared afterwards. Rejecting the name before opening, by calling `stat` first, would leave a window in which the path can change. Checking the descriptor I actually hold avoids that.

Third is the flood of boxes. A print run logs many lines. With the folder missing, each line raises its own modal box, and the user clicks through dozens of them. I want a scoped object, `LogFailureBatch`, that the run creates. While it is active, `reportFailure` hands it the cause and the message instead of showing anything. Its `report()` then shows a single box in this order:
- the cause line;
- a count line, "다음 N줄은 로그에 기록되지 않았습니다:";
- at most ten of the lines;
- a "… 외 M줄" line for the rest.

After reporting, it forgets what it showed, so a second report with nothing new lost stays silent. I will keep the active batch in a function-local static pointer rather than threading it through every `procLog_Write` call. There are many callers, and their signatures should not change.

Edge cases:
- A batch in which nothing failed, including one where the log recovers partway, must show nothing.
- A cause that changes within a batch needs a decision. I will keep the first cause, as the test expects a single cause line.
- The full-disk test must still see exactly one box.

Other parts have to follow. The issue and delete runs in the window code need to open a batch. Program start must survive a FIFO where the log should be. The updater copy, `CopyFilesByMask`, has the same blocking hazard on reads, so it should refuse non-regular files and go on to the next match. The shared test support header gains a `PlantedFifo` helper. This test file switches to that header and needs `<functional>` for its case table.

In this file the tests should pin down several things:
- The missing-folder box ends with the lost line's text.
- Each of three takers gives the exact full message and `procLog_Write` returns false without hanging. The takers are a folder, a FIFO, and a link to `/dev/null`. Each case cleans up its path afterwards.
- In a batch of twelve failed writes, no box appears until `report()`.
- The batch box has exactly thirteen lines: cause, count, lines one to ten, and "… 외 2줄".
- Later reports, including one after the folder returns and a write succeeds, add no further box.